The formatting and parsing helpers (FormatMac, FormatUpdateTime, FormatOutletStates, ParseIp and the rest) use PascalCase, unlike the lowerCamelCase used elsewhere in the code. Bring them in line. Also, outlet-state formatting takes a bare int for the language, when it should take a typed language value.

The device-column code calls FormatMac for a 12-character MAC, FormatOutletStates for the power column, and FormatUpdateTime for the update time. The functions around them, such as deviceIdColumnText, deviceColumnTexts and formatEventLine, are lowerCamelCase. The helpers are the odd ones out. FormatOutletStates also takes the language as an int and checks it against 0 for Japanese.

I'm renaming the helpers to lowerCamelCase in their definitions and at every call site. That covers this file, the event-log formatting and the format tests. While I'm in formatOutletStates, I'm changing its parameter to Language and comparing against Language::Japanese. Doing both at once means each caller is touched only once. I'm also adding a formatTenths helper next to unquote.

In this file, the column code passes settings.language straight through, so it probably needs to be a Language already; I still need to check that. formatEventLine has to take Language as well. The tests should still pass with the same expected strings, casting the row language with Language(r.language). Behaviour should not change.